The molecular dynamics tests have grown past what each test file says it covers, and parts of the suite are hard to maintain. I want this file narrowed to its core: the MD.out log blocks checked byte for byte, and a failed write that leaves the previous file in place. The XMOL snapshot test and the test with an unwritable log should go. The header comment should then say what the file still checks. Related test files get the same trim.

This file now holds four kinds of checks. The first compares the MD.out log of a simple cubic run byte for byte. The second builds the 64-atom XMOL start-positions snapshot: a " 72" count line, eight oxygen corner markers and one Xe line per atom. The third puts a directory named MD.out in place and expects output_error to begin with "cannot replace MD.out: ". The fourth makes the write of any block or snapshot fail and expects the previous file to stay. I am keeping the first and the last and removing the snapshot-format test and the directory test. I am deleting them outright rather than disabling them, so no dead cases sit in the suite. The header comment currently mentions the XMOL snapshots, so I rewrite it to name only the byte-exact blocks and the kept-previous-file behaviour.

The failed-write test still touches the snapshot path, but it no longer pins the snapshot layout. The exact "cannot replace MD.out: " reason is also no longer asserted here. I need to check whether any other test still covers either, and accept the loss if none does. After the deletions, I should check whether app::strprintf, md::kStartPositionsFile and the includes such as cerrno are still used by the remaining tests in this file. In the related files the same kind of pruning happens: the controller tests, the deck tests and the generator and lattice tests each lose cases, and the controller tests and the generator and lattice tests get their header comments rewritten to match.